When reading a data field back, we record only that double-width marks were split into halves. We also need to know when the stored text holds two double-width marks with no ASCII between them, since one letter might then carry both. Callers must be able to tell this case apart from an ordinary split.

DataFieldReading currently records spelledOtherwise and marksSplit, the stored text at each ǂ, and a count of blank runs made one. Clear() resets the two flags and empties the texts. On the decomposing side, DecomposeCharactersKeepingBlanks now tracks whether a U+0360 or U+0361 mark follows another with no ASCII after the first. It keeps that as doubleWidthMarksMayStack, so the reading needs a place to hold the same fact. I add a boolean doubleWidthMarksMayStack next to marksSplit rather than folding it into marksSplit. Splitting into halves and possible stacking are different situations, and whatever consumes the reading probably has to treat stacked marks apart.

Clear() has to reset the new flag along with the other two. Otherwise a stale true would carry over into the next field, because the struct is reused to keep its storage. The code that fills the reading from the decomposition result probably still needs wiring, and that needs a look. A test should read a field with two adjacent double-width marks and then one with an ASCII character between them, checking the flag is true and false respectively. It should also check that Clear() resets the flag.